Wrapping, encrypting and packing runs keep no account of which files they read (source, company key file, listed packages) or which outputs they actually put in place. Callers want an optional record of each run's inputs and finished outputs, so they can report or audit what a run touched.

Today the CompanyKeyFile overload of encrypt_wrapped_file works in three steps. It checks that the output spares the input and the key file's path. It takes the company key. Then it reports the result of encrypt_in_chosen_mode through report_wrapped_file_encryption. Nothing outside learns which paths were involved or whether the output was actually written. So wrap_source, WrapThenEncrypt and the packing job cannot hand that on either.

I will give this overload an optional RunRecord pointer that defaults to nullptr, so existing callers and the string overload are unchanged. That means the header needs ops/run_record.h. I plan the run before the key is taken: the output, the input as a source, and the key path as a key file. A refused plan returns kEncryptionFailed. The output is marked committed only when the result is kEncrypted.

I pass a pointer rather than keep a shared record because it stays explicit per call. WrapThenEncrypt and the packing job plan their whole run up front, with every input and output. They call encrypt_wrapped_file without a record and commit the encrypted output themselves, so nothing gets planned twice.

Tests should pin down four things. The roles are recorded correctly. The output is committed on success only. A refused plan yields kEncryptionFailed. Passing no record behaves as before.